The model's scratch folders pile up. A run folder kept so the user can look at what the model wrote never goes away afterwards. If the workbench is killed, its box folders stay in the runtime folder (or /tmp) for good, with whatever the model wrote. Kept output should last only until the next command runs a model or the workbench ends. Folders left by a killed process should be cleared too, without touching those of a workbench that is still running.

Today `TScratchFolder` makes a box folder as `kvaril-scratch-XXXXXX` in `XDG_RUNTIME_DIR`, falling back to /tmp, and a run folder as `run-XXXXXX` inside a given parent. `Keep()` only sets a flag, and the folder then outlives the object with no later point at which it is removed. I need two things. First, the process must remember what it kept, so `RemoveKeptScratchFolders` can delete it when `RunModel` or `RunSweep` starts a new command, and when `RunWorkbench` returns after `app.exec()`. Second, folders from processes that died must be cleaned up. A name scan alone cannot tell a dead box from a live one, because other workbench instances, and this process's own sweep workers, keep boxes between sweeps. A PID file has the problem of PID reuse. So I use a `.lock` file beside each box folder, held with `flock` while the process may still use the box. The kernel drops the lock when the process dies. When the next box is made, `RemoveDeadBoxes` tries `LOCK_NB` on every `kvaril-scratch-*.lock` and removes the folder and lock it can take.

The registry is a heap-allocated object that is never destroyed. That way a box still kept at exit stays locked until the process is really gone, and nothing runs during static destruction. If the lock file cannot be opened, the box is still made; it is just never protected or swept. Only top-level folders get a lock, which is why there is a `topLevel_` flag. Tests should cover several cases: a kept run folder disappears at the next command, a folder that holds no files does not outlive its object, an unlocked stale box is removed while a box locked by another process survives, and run folders never create lock files.